Two CLI command source files each carry their own identical copies of the numeric argument parsers for integers and doubles. Duplicated validation logic can drift apart, so a fix in one command might never reach the other. We want one shared implementation that both commands use, with unchanged behaviour.

Both command files define ParseInt and ParseDouble locally with the same bodies. ParseInt rejects empty text, calls strtoll in base 10 with errno cleared, and fails on a nonzero errno, trailing characters, or a value outside [lo, hi]. ParseDouble rejects empty text, trailing characters, non-finite values and values outside the bounds. It does not check errno. The two copies match today, but nothing keeps them in step. I will move them into a shared cli header, cli/cli_numbers.h, include it in both files and delete the local copies. That is simpler than having one command file reach into the other.

The call sites inside Parse and the passes argument parsing keep the same names and signatures, so they should not need edits. I need to make sure the shared versions sit in the namespace the callers resolve against. They must also not clash at link time, which probably means inline or internal linkage. The cerrno, cstdlib and cmath includes should move with them. Tests should pin down the current behaviour: empty input, trailing junk like "12x", values exactly at lo and hi, one past each bound, integer overflow, and "inf" or "nan" for doubles.